The help viewer tests, along with the other UI tests, still refer to a single catch-all `platform` namespace for help, hint-balloon and font helpers. These helpers now live in their own namespaces: `help::HelpViewer`, `help::showHelp`, `hints::hintService` and `appearance::mapWindowsFaces`. The tests need to follow so they build again. They should also use braces on every conditional body to match the project's style.

This test file drives the F1 key and the "aide" button and checks which help page opens. It pulls in `platform::HelpViewer` through a using-declaration. The help code is being split out of `platform` into a `help` namespace, with hints going to `hints` and font mapping to `appearance`. The old name no longer resolves, so the using-declaration has to become `help::HelpViewer`. The rest of the file refers only to `HelpViewer` unqualified, so nothing else here needs renaming. I could keep a compatibility alias inside `platform` instead, but that would hide the split rather than finish it. The other test sources that use `showHelp`, `kMaxHelpFileSize`, `hintService` and the face-mapping functions need the same renames, and any leftover `platform::` uses elsewhere still need a look.

While I'm here I'll brace the single-statement if/else in `askForHelp` and the early return in `main`. The long condition in `main` writes a raw JSON screen description inline. I'll pull that string into a local `screens` variable so the braced condition fits on one line. The bytes written stay the same, so the offscreen screen configuration is unchanged. No new test is needed: the existing help-key tests, which still pass through F1 and the button click, should behave exactly as before.